Nudging a large selection with the arrow keys in the running program has no test. Today's checks only cover moving the whole plan through the menus. A user who selects every object, taps the right arrow once, and then uses Undo, Redo and Undo again should get every object back exactly each time: the original plan after each undo and the moved plan after the redo. That must hold for lines, outlines, symbols, texts and circles, including negative zeros and coordinates that do not survive a move there and back. The whole nudge must also appear as a single "Group Move (Floor Plans)" step.

The undo history is changing underneath this file. Items move out of a plain deque into a store that holds them in blocks, and handles become numbers instead of text in the replay maps and in the handle and field rewrites. The existing test here covers the undo of a whole-plan move started from the menu. Nothing exercises the path a user actually takes, a tap of the arrow key on the drawing, with enough objects that one step's items spread over more than one block of the new store.

I want that test to run in the started program, not against the history functions directly. The history unit tests can check block arithmetic, but the nudge goes through the view's key handling and a timer, and only then records the step. So I give the drawing view real focus: show and activate the main form, wait until it is the active window, set focus on the view from MainCanvasInput, and wait for that too. Then I send a press and release of Qt::Key_Right with timestamps 80 ms apart, and wait on KeyboardMoveObjectsPending until the timer has run. After that the Undo caption in the main command bar should read "Undo Group Move (Floor Plans)", which pins down that one tap made exactly one step with the expected description. This needs the canvas input, drawing view, command bar and process-until headers plus QKeyEvent.

The plan is 1500 objects cycling through five kinds. Lines sit at awkward coordinates. Polyline walls have 2 up to 24 corners, some with a bulge, plus a wall label, fill mode and layer. Inserts of a small test block have a negative x scale and a y scale of -0.0. Texts have a rotation of -0.0. Circles round out the set. The negative zeros matter because a careless replay that rebuilds values arithmetically turns -0.0 into 0.0, and the earlier test already checks signbit for the same reason. The offsets like 1234.5678901234567 + i/7 make sure that moving by the nudge distance and back would not reproduce the bits. If undo passes, it has restored stored state and not reversed the transform.

For comparison I clone each object before and after the nudge and use sameContent with its second argument false. I also require isInDocument, since an undo that deletes and re-creates would leave the old pointers detached. The selection has to be cleared before taking the moved snapshot, because selection affects how objects look, and the comment says the user clicks beside the plan after each step. Before the undo I assert that every object really moved and name its type on failure. That way a nudge that skipped a kind cannot pass as an exact undo.

I report one count of differing objects rather than 1500 separate expectations, so a failure stays readable. SCOPED_TRACE says which phase failed. The sequence is undo against the originals, redo against the moved snapshot, then a second undo against the originals. Redo and the second undo are where a block-boundary or handle-remapping mistake would show, because redo replays the step's second entry and the second undo reads items the first undo and the redo have already rewritten.

Alongside this, the history tests get a case with 300 outlines over 27 steps that trims and discards steps spanning blocks. The edit benchmark gains a nudge-and-undo timing through the same key tap. This test is the end-to-end guarantee that those storage changes keep the user's arrow-key nudge exactly reversible.